A failed save by replacement needs to say what the target path names instead of a regular file, for example "a device". That description of a file's mode exists today only inside the file reader's implementation. Other host code, such as the replacement path, needs the same wording without keeping its own copy.

Right now the words for a non-regular file come from KindOf, which sits in the anonymous namespace of the file-reading implementation. OpenRegularFile uses it to fill read.kind on kNotRegular: "a directory", "a FIFO", "a device" for character or block devices, "a socket", and "no regular file" for anything else. The replacement code's new ReplaceFailure carries a kind string for a path that names no regular file. That string should read exactly like the reader's. So I am moving the function out of the anonymous namespace into hostimpl as KindOfFile, and declaring it in this header next to OpenRegularFile. A duplicate copy would be simpler, but the wording could drift between the two.

The declaration takes mode_t, so the header needs sys/types.h; unistd.h probably provides it too, but I would rather not rely on that. The header comment names only the four specific kinds, though the fallback "no regular file" stays. OpenRegularFile's call site switches to the new name, and its behaviour stays the same. A test should pin down the string for each mode class and check that a directory still reports kNotRegular with kind "a directory".